Exporting a report store into another store, SQLite or Postgres, carries over the reports, but the accounts are lost. The user list with password hashes and roles stays behind. After moving to a new store, admins would have to recreate every user by hand. The import should bring users across by name, with the same role and password hash. Sessions should not come along, so everyone logs in again. If the target already has a user with the same name, the import should be refused before it writes anything.

Today `copyReports` refuses a target that already holds reports, then copies reports page by page. It never looks at users. The stores can look up a single user with `findUser`, but there is no way to enumerate them. So I need a `users()` method on `ReportStore`, implemented for both SqliteStore and PostgresStore. Test doubles such as PagesStore need a throwing stub. Sessions stay out on purpose: a session token digest copied into a new store would carry logins across a migration, and it is simpler to make people sign in again.

The ordering matters. A name clash must leave the target untouched. That means checking every source user against `to.findUser` before writing anything, throwing a Conflict StoreError that names the user, and only then adding all users and starting the reports. Inserting users one by one and letting the database reject a duplicate would leave a partial import behind. The clash check also runs after the existing "already holds reports" check, so refusing a second import into a filled store still works as before.

The existing cross-kind export test should gain two users, added in the order viewer then admin, plus a session. After the import it should check that `users()` returns both, with "ada" first as Admin with the same hash and the viewer second. It should also check that `useSession("digest", …)` fails on the target. A second fresh store holding a "bob" of its own should reject the import. Afterwards that store should still have no queued or verified reports and still only its one user. The test assumes `users()` returns names in sorted order, so both implementations probably need an ORDER BY name.